The backup and compaction commands in the main window's menus do nothing when chosen. A collector needs them to copy the collection to another drive or folder, and to compact the collection file, without leaving the program. Doing either safely means the open collection has to be released first. The collector must still be able to stay in an unsaved edit instead. Afterwards the window should come back showing the collection as it does at start-up. If a compaction is cut short, for example by a crash or power loss, the next start-up should finish or undo it before the collection is opened.

Today `connectHandlers` wires Exit, About and the report entries, but nothing connects `mnuBackup` or `mnuPack`, so choosing either has no effect. The helpers that do the real work, the backup dialog and the compaction routine, probably live in the database utilities code. I'll reach them through that header and route both triggers through `runEvent(m_state, …)` like every other handler, so errors reach the usual handler.

Neither operation can run while `s.CollectionDb` holds the file open. The store is read with sqlite3 directly, so copying or rebuilding it under an open connection risks a torn result. I need a way to shut the collection and a way to bring it back. For shutting, I'd rather reuse `close()` than write a second teardown. The window's existing close path probably already asks about an unsaved edit and drops the database. The header notes that `UtilityRunning` keeps the program alive through it, which still needs a look to confirm. So `closeForUtility` just calls `close()` and reports success as `!m_state.CollectionDb`. If the collector chose to stay in the edit, the database is still open and the utility must not proceed.

For reopening, the simplest faithful route is to replay `Form_Load`, which already opens the database, builds the item recordset and runs the first activation. Before that I leave edit mode, re-enable the fields and select name order with `checkSortItem(1)`, so the window matches a fresh start. Then I `show()` it. Replaying `Form_Load` has a side effect: it resets `s.ReportDest` to 1. If a collector had picked another report destination, the menu check would then disagree with the state. So `Form_Load` should also check `mnuRptOut[0]` alongside setting the destination. That is harmless at first start-up, where the two already agree.

Compaction probably replaces the file in steps, so a crash can leave it half done. The repair belongs just before `Database::OpenDatabase` in `Form_Load`. Placed there, it covers both a real start-up and the reopen after a utility, and the database never opens on a half-swapped file. It runs under `underHandler` like the neighbouring steps, so a failure is reported the same way. I'll also move the `custom/frmRptSpec.h` include into sorted order and drop a stray blank line while I'm here.

Tests should pin down several behaviours. Compacting keeps the previous file rather than destroying it. A compaction that fails partway, such as on a simulated full disk, leaves the collection intact and readable with its items. Backing up twice replaces the earlier copy. A failed backup keeps the earlier copy and shows the "Backup could not be Performed" message. Each kind of interrupted compaction is finished or rolled back correctly on the next open, with the integrity check passing and the item count preserved. On the window side, choosing to stay in an unsaved edit must leave the collection open and skip the utility.